On a protected database, the date on a history line comes from the session's own time zone, and any signed-in person may change that. Someone can therefore date their own history lines up to a day away. History lines should be dated in the zone the database was protected with, whatever the session has set.

Today the moment recorded for a change follows LOCALTIMESTAMP, which is read in the session's TimeZone setting. That setting is under the control of whoever is connected. A person who sets something like Etc/GMT+12 before their sign-in line is written can shift its date. The instant itself, now(), cannot be moved by the session. Only its rendering into local time can. So I want a function, ahora(), that converts now() into a zone frozen at protection time. I build it with format so that current_setting('TimeZone') is baked in as a literal rather than read again on each call. I only install it when public.proteccion exists, because an unprotected database has no need for it.

This block has to run from proteger and also from the upgrade to version 11 on databases that are already protected. The history-writing code and any defaults that use LOCALTIMESTAMP probably need to call ahora() instead, and that still needs checking. The test should set both the chain setting and TimeZone as pepe, write a sign-in line, and then check three things from the owner's connection: the key is not pushed to the end of its range, the chain hash matches, and HisFecha lies within ten minutes of the owner's LOCALTIMESTAMP(0).